The bundle writer produces a manifest.ttl for the clean and crunch plug-ins that declares only the plug-in module and its presets. It says nothing about the editor. LV2 hosts discover a plug-in's GUI through the manifest, so even when an editor module ships in the bundle, hosts never find it or offer it. The build step should describe the editor alongside the plug-in. That includes the file name of the editor's module, which the build knows and should be able to pass in.

Today the tool takes three arguments: clean or crunch, the plug-in's binary file name, and the bundle folder. It writes manifest.ttl from manifestTurtle(plugin, binaryFile), plus plugin.ttl and presets.ttl. The manifest has no UI resource, so a host has no way to learn that the plug-in has an editor or where its module lives. Like the plug-in module's name, the UI module's name is a build-time fact. It does not belong in the plug-in description, so it has to come in from the command line, just as BINARY_FILE does.

I am adding a UI_BINARY_FILE argument between BINARY_FILE and FOLDER. I put it there rather than after FOLDER so the two module names stay side by side and the folder stays last. The count check becomes argc != 5, the usage text and the header comment name the new argument, and the folder moves to argv[4]. manifestTurtle gains a uiBinaryFile parameter. On the manifest side, the plug-in links to its UI via ui:ui. The UI is declared as an X11UI with its ui:binary, requires idleInterface, and provides idle and show interfaces so hosts that do not embed can still open it.

The build rule that invokes this tool has to pass the extra argument, otherwise it now fails with the usage message and exit code 2. Any test of manifestTurtle needs updating to the new signature. A test should pin down three things: the UI IRI referenced from the plug-in, the a ui:X11UI line with the given ui:binary file name, and the ui prefix being declared.